When a problem's item runs longer than a page, the layout records where each later page goes on in two parallel ways: as a count of output lines shown so far, and as the render's resume state. The two can drift apart. A line count also says nothing about where in the item's own text a page starts, so two items with the same text can't be recognised as continuing from the same place. I want one record per continuation page that states its position in the item's source markup, with the pagination tests checking that position.

Today each LayoutItem carries ContinuedAt, a vector of output-line counts, and beside it ResumeAt, a vector of RegionResume pointers. Nothing but convention keeps them the same length. The pagination test checks both: it compares ContinuedAt to multiples of `held` and then only checks that ResumeAt has the same size. LastPage() counts ContinuedAt, so the line counts are what actually decides an item's page span, while the resume state is what the renderer uses to pick the item up again.

The line count is the weaker of the two. It depends on how the render wrapped the text, and it can't say where in the markup a page begins. The layout side now wants to compare take-up places across items of the same text ("the same place means the same state"). That only works if the place is expressed in source terms: the byte just past the source line the page goes on in (NextSource), and the byte within that line it starts from (At). So I am dropping ContinuedAt. ResumeAt becomes the only record, and LastPage() counts it instead. Keeping both and asserting they agree would leave the redundancy in place.

In this test file I add a small helper, TakeUps, that turns an item's ResumeAt into (NextSource, At) pairs, so expectations can be written as plain numbers. A null entry shouldn't happen for a continuation page. Rather than dereference it, the helper records a failure with ADD_FAILURE and skips it, so one bad entry doesn't crash the whole suite. Items that end on their first page must have an empty ResumeAt, and the loop over items 0, 1, 3 and 4 checks exactly that now.

The expected values follow from the test's construction. The tall body is `line` repeated, each ending in "&LF". Page k+1 takes the item up after line k·held, with that line fully shown. So NextSource is the item's mark line plus k·held whole lines, landing just past that line's "&LF". At is the line's length without the "&LF", because the whole line was laid out. I compute lineBytes and shownBytes from `line` rather than hard-coding numbers. The same vector also serves the second case, where three tall items each start a fresh page, because each item's markup starts with a mark line of the same length.

I am also replacing the "#MARK=" + MarkNumber(k) concatenations, and the literal "#MARK=003", with MarkLine(k). Offsets are now measured from the start of the markup, so the mark line's exact size matters, and a single source for its format keeps the expected offsets correct. The layout code uses the same helper for its end mark.

Other places change too. The printing test indexed ContinuedAt to find which "Long line k." texts the earlier pages showed. It now needs to take the markup prefix up to NextSource and check that none of those lines reappear on the page. It should also assert that at least one line was found, so the check can't pass vacuously. The document fixture's ItemPages string changes to a "NextSource:At" format, so any stored expected layouts there probably need regenerating and a look. The tests should pin down the exact (NextSource, At) pairs for every continuation page, empty ResumeAt for short items, and LastPage() matching the pages counted.